The names in the server-side recording code no longer say what the code does. "follow" suggests that a source tracks something continuously. What actually happens is that a set of rules is applied again on each device change or stream end. "recorder" and "recorded source" are easy to confuse, even though one is the object a rule chose and the other is the libpulse record stream beneath it. "drop" also hides that it frees server resources. I want the vocabulary to match the behaviour, in code and comments, with no change in behaviour, so that the reconnection and rule logic can be read and reviewed correctly.

ServerRecording currently holds an optional SystemAudio and an optional microphone RecordedSource. Each RecordedSource may own a SourceRecorder reached through recorder(). start() waits until every own source's recorder is ready or any has ended. It throws libpulse's error for an ended one, switches to running, tells each recorder to start delivering, and then calls system_->follow(..., false). serverChanged coalesces device events through followPosted_ and posts follow(). sourceEnded reports the error for a named microphone and calls follow() otherwise. followAll asks the system and the microphone to re-evaluate, and its return value tells retry() whether everything it needs was found. release() calls drop() on both.

Nothing here is broken. The problem is that the words mislead. "follow" on ServerRecording, on SystemAudio and on RecordedSource reads as if something subscribes and tracks. In fact each call is a one-shot evaluation of a rule against the current ServerDevices, run whenever the server or a stream asks the rules again. "recorder" next to "RecordedSource" makes it unclear which object is the pulse stream and which is the rule-chosen slot. "drop" next to ServerRecording::release() and SystemAudio::retire() leaves the reader to guess what each one frees.

I plan a rename only, with no logic touched. RecordedSource becomes ChosenSource, since it is what a rule chose, and SourceRecorder becomes RecordStream. The accessor recorder() becomes stream(). follow and followAll become applyRules and applyAllRules, and followPosted_ becomes rulesPosted_. drop becomes release, which matches ServerRecording's own release(), and SystemAudio's followDefault parameter becomes chooseDefault. For the microphone I choose recordChosen rather than applyRules. A ChosenSource applies a single rule and records whatever that rule picks, while SystemAudio applies several rules, the default sink plus the other playing sinks. Giving both the same name would blur that difference. I considered keeping the names and adding comments instead. But the header comment already has to explain "follows" in terms of records and rules, which suggests the names themselves are what needs to change.

This touches several other places. SystemAudio's constructor, disconnect, ended, handOverRead, finish, release and applyRules all need the new names. The anonymous helpers mixFormat and defaultOutputSettings need them too. The header include moves to ChosenSource.hpp, and the header comments that spoke of recorders and of following must be reworded. The comment in applyAllRules should now say that while a named source's record stream lives, its end tells that it went. Whatever else refers to these types probably needs the same sweep, so I will grep for recorder(), follow( and drop( across the pulse directory.

There are a few edge cases to keep intact. The early return in applyAllRules for a named microphone with a live stream must stay, and so must the expression "recordChosen(...) || rule() != SourceRule::named". Otherwise retry() would change when it considers the reconnection complete. In stop(), the bounded wait still has to treat a missing stream as ended. The weak_from_this callback for lookAgain must keep calling the renamed applyRules on the same object. ServerRecording::release and the sources' release are distinct methods on different classes, so the shared name causes no collision.

Tests should show that behaviour is unchanged. If a named microphone's stream ends, the delegate is told once. If an unnamed source ends, the rules run again. A burst of device events leads to one posted re-evaluation. After a reconnection, retry only counts as complete when a named microphone is found again. start() still throws libpulse's error and leaves nothing open when a stream ends before everything is ready. Existing tests only need to be renamed, and none of their assertions should move.